When a user names devices by address and some of them cannot be opened, the run does not fail on that account. The command should still run on the devices that did open. The unopened ones should appear in the fleet summary of an --all run, and the exit status should then be a failure.

Today run_with_devices takes only the client, the device list, the args and the output. Whatever happens to devices that could not be opened during the scan never reaches it. So a command that works on the rest ends as a success, and a fleet report over --all counts only the devices it actually ran on. I am giving run_with_devices a vector of UnopenedDevice that defaults to empty. Existing callers, such as an interactive session or tests that build the device list themselves, keep compiling and behave as before. The header needs the unopened_devices.hpp include.

In the implementation, a non-empty list becomes a devices_not_opened error carrying the count. That error is held back until the command has run on the opened devices. The unopened devices are added to the report as entries only when the args select all devices. The output prints them by address as "not opened".

Tests should pin down several outcomes. An --all run with one address that fails to open must list it and exit with 1. A single-device run with unopened devices must still do its work and then fail. An empty list must change nothing.